The sound layer lacks several basic operations the verb and sandhi rules need. These are shortening a long vowel, aspirating a plain stop, and telling which stops take an aspiration thrown back from the end of a root. Word-final s or r also has to become visarga in pause. Without these, rules that depend on them cannot be written cleanly.

The file already classifies sounds with helpers like isStop, isNasalStop, isVoiced, isAspirated, placeOf, isShortVowel and lengthened, and builds stops with stopOf. It does not yet shorten a long vowel, aspirate a stop, or change a final s or r in pause. I want small, pure helpers built on those existing ones so the rule code stays declarative. For shortening, I scan all kSoundCount sounds for a short vowel whose lengthened form is the given sound, rather than adding a second table. That keeps lengthening as the single source of truth. Anything with no short partner comes back unchanged: a short vowel, a consonant, and probably e and o.

For aspiration, I treat nasals as not being plain stops, so they and every non-stop pass through untouched. Otherwise I call stopOf with the same place and voicing and, presumably, aspiration set. Thrown-back aspiration applies only to voiced unaspirated plain stops outside the palatal row, which means b, g, d and q, not j. Tests should check A→a, I→i, U→u, and that a short vowel is returned as is. They should also check g→G, k→K, and that a nasal is unchanged. Finally, they should check the thrown-back predicate for b, g, d, q and j, and that only s and r become H.